When a device has no camera, the certificate upload action sheet still offers "摄像头拍摄" as a normal, pressable choice. The choice should stay in the sheet but be greyed out, with a title saying no camera is available, and pressing it should do nothing. The voucher screen already works this way, and the two screens should match.

Right now the Alerts header declares showActionSheet with only a title, cancel, destructive, others and a handler. Every button it builds can be pressed. A caller like SubmitCer::uploadPressed can only drop the camera choice or leave it live, and neither is wanted. The picker port can already report hasCamera and give a cameraTitle, so what is missing is a way to tell the sheet that a button is shown but inert. I'm adding a trailing defaulted greyedOthers list, so existing callers don't change. It holds positions among the other buttons, which is what callers know. The real button index shifts when a destructive button comes first, so the implementation needs to offset each position by the titles already appended, before the others are added.

PlatformAlert's Spec needs a disabled-buttons list and an isButtonEnabled query for the view. clickedButtonAtIndex must ignore a greyed index and keep the alert open. The test should use a fake picker with no camera and check that button 1 reads "没有可用的相机". It should also check that pressing it leaves the same sheet on top, and that the album choice still works.